When I Alt-click a knob or the ribbon and type a value, the plug-in stores it, but the host probably never records it as automation. The control also shows the new value only after the editor's next idle pass. A typed value should reach the host exactly once, as the plug-in stored it, between the control's begin and end edit. Entries that store nothing (a cancelled window, text with no number, a value the parameter refuses) should send nothing. The ribbon's spring follower must not send it a second time. The parameter menu's "Set to Value" should keep storing quietly.

The typed entry goes through the services' setNumValue, which stores the value without telling the host. The editor moves its controls to stored values only at the next idle pass. So an Alt-click on a knob or the ribbon opens a begin/end edit gesture with nothing reported inside it. The host sees an empty gesture and never learns the new value, and the control shows its old value until idle catches up. That is the gap to close.

I want a small helper that knob and ribbon Alt-click handling can both call from inside their own gesture: takeTypedValue, placed next to controlHostOf. It reads the parameter, lets setNumValue do its work, and reads the parameter again. If the value changed, it sets the control to the stored value and calls valueChanged, so the normal automation path reports it once between begin and end. If the value did not change, it reports nothing. I report the stored value rather than the parsed text because the plug-in may round or clamp; -6 dB on Main Volume, for example, should land at the stored 0.675. The helper calls setValue and valueChanged on the control, so the header needs the full CControl definition instead of the forward declaration. The other option the code suggests is making setNumValue itself automate. I'm not doing that, because the parameter menu's "Set to Value" reaches the same entry and is meant to stay quiet, like every other typed entry. I'll update the comment on runTopLevelCommand and the mouse-conventions note to say the host records Alt-click entries but not what "Set to Value" stores.

Comparing before and after covers the refusal cases without separate checks: a cancelled window, "loud", and a Release time of "0" at its threshold all leave the parameter alone. Each of those should produce only "begin" and "end". One side effect is that typing the value the parameter already holds also reports nothing, which seems harmless. The ribbon needs care. With a spring time set, a follower takes the parameter over at idle passes, and it must not send the typed value again. In the spring case, "-100" stores 0 and is heard once.

The test drives both paths through the bench. For each case it sets the spring time and a starting value, idles, and clears the host log and typed answers. It then either Alt-left-clicks the control or right-clicks it with the menu answered "Set to Value", and idles again. It checks three things: the stored parameter, the control's shown value, and the exact sequence of begin/automate/end entries the host heard. It advances the clock by 1000 before each click, probably so consecutive clicks are not taken as a double click, which would set the default instead.

The cases are Main Volume typed, cancelled and given no number; Release refused at 0; the ribbon with and without spring, plus a cancelled ribbon entry; and the menu entry, which must store 0.675 with an empty host log.